When a page hosts a native control over an element, the control's window can extend under the page's scroll bars. This happens with a wide element, a narrow window or a zoomed page, and the control then covers the scroll bars and takes mouse presses meant for them. The scroll bars should stay visible and usable, with the control shown only inside the page's content area.

Right now PageControl::SetPlace converts the element's CSS rectangle into view pixels by multiplying by the zoom factor. It sets that as the window's geometry and makes the window visible whenever it is shown and non-empty. Nothing limits the window to the part of the view where content is drawn, so a child widget placed over the page paints over the scroll bars and takes clicks there. I'll give SetPlace a viewport size in CSS pixels with the scroll bars left out, negative when unknown. PageDocument::Place will read it from viewWidth and viewHeight in the request and default to -1. The script that sends place requests probably needs to add those fields from the documentElement client size, and I still need to check that. I'll intersect the pixel rectangle with the zoomed viewport and mask the window to that part, translated into the window's own coordinates. A mask cuts off both painting and mouse hits, which moving or resizing the window would not do without breaking how it tracks its element. When nothing is cut, I'll clear the mask. When the visible part is empty, I'll hide the window instead of setting an empty mask.

The test makes the element 2000 by 2000 at zoom 1.0 and 1.5, so that both scroll bars lie over it. It reads clientWidth and clientHeight and checks that the grabbed view shows magenta just inside the content edge but not over the vertical bar, the horizontal bar or the corner. It also checks that childAt over the vertical bar does not return the control's window or one of its children.